The app-configuration writers in this extension module show no help to Python users: the module and its two functions have no docstrings, and their signatures appear as opaque objects. They need readable signatures and descriptions for help(), stubs and editors, without changing what the functions accept.

Right now the module binds create_project_apps_py and create_plugins_apps_py with plain nb::arg names, no module doc and no function docs. Introspection shows generic object parameters and nothing about what each function writes. The sibling command modules are getting the same treatment: a module doc, an nb::sig and a one-line description. I want this module to match them.

I declare each signature by hand as taking str and returning None, because the lambdas take nb::object and nanobind would otherwise render them as object. I mark every argument with .none(). These functions only forward their arguments to the Python side, and I don't want the binding layer to refuse None where the plain Python function probably would not. A test should check the module __doc__, each function's __doc__ and its rendered signature, and that the generated stubs match.